The frame reader is configured with only a maximum message length. A "good" frame can therefore have any length up to that limit, even one that no request or answer actually has. The fuzz harness only checks that the length stays within the limit. Frames of the wrong length should be rejected. The fuzzer should then check that a good frame has exactly the length of its kind, because both ends of the link depend on that.

Today the fuzzer picks a maximum length from data[0] % 4. The choices are kAnswerLength, kLongAnswerLength, kRequestLength, or data[0] itself. It builds a FrameReader with that maximum and checks only that each good message is no longer than it. The fourth choice lets arbitrary small limits through, so the harness never checks whether a good frame's length is one a real frame has. The header now gives FrameReader a Kind, Request or Answer, in place of a length. It accepts 26 characters for a request, and 25 or 80 for an answer, which it keeps in its 25-character short form. So I pick the kind from data[0] % 2 and construct both readers with it. After each Good result I check that the message size equals kRequestLength for a request and kAnswerLength otherwise. A long answer reads back short, so kAnswerLength is the only length a good answer can have.

message() no longer returns a const std::string reference, so I build the std::string explicitly from its result. The round-trip part stays the same. It frames the message, feeds it to a fresh reader of the same kind, and expects it back whole and good. That also checks that a short answer frames and re-reads as good. The fuzzer should still reach Bad with the Length and NoEtx faults, probably through random input.